The online statistics list ("XUSERS_STAT") and any other find that should run in the background cannot do so today. All of a find grid's work lives inside the grid and reads and writes it as it goes: it builds its statement from the grid's configuration, runs it, and writes rows straight into the grid. A worker thread therefore cannot run a find without touching the grid. What is wanted is a find that a worker can build and run on its own and whose plain results the grid's thread then shows. Finds, paging, counting and re-finding a single row must behave as they do now.

Today `DoFindHere` builds the from-clause with `FromClause`, which calls `FindFilter()` on the grid. It turns that into a select with `FindSql`, which walks `Columns()` and falls back to `order_`. `ReadRows` then calls `QueryRows`. That function opens the recordset on `GetDB()`, bumps `queries_`, and builds `hrz::ui::XGridRow` objects directly. It numbers their heading cells from `GetRows()` and sizes them from `Columns()`. Every step reads grid state, and the output is already the grid's own row type, so none of it can run off the grid's thread.

The cause is that describing the query, running it, and placing rows in the grid are one thing. I want to split them. The grid's thread takes a snapshot of everything the SQL needs into a small value type: table, kind column, default order, the filter text, and one field name per column. That value builds the statement and the from-clause and reads rows into plain records holding a NID, a kind and cell strings, with no grid type involved. A separate step on the grid's thread turns those records into grid rows and gives them their headings. I could keep the private helpers and have a worker call them through the grid under a lock. But `FindFilter()` and `Columns()` are grid calls, and guarding every use seems worse than copying a handful of strings. Heading numbers also depend on `GetRows()` at the moment the rows are appended, so they belong to the append step and not to the read.

The SQL text must stay exactly as now. That means the trimmed where in parentheses, the filter and-ed in its own parentheses, an empty column field selected as `''`, and `table.NID` always last in the order by to keep pages apart on ties. The count query reuses the same from-clause. `queries_` has to move out of the read into its callers, so the grid's counter still goes up once per read and once per count. A worker using the snapshot does not touch the counter at all.

In reading, the limit check counts rows read, so a limit of -1 never stops early. The `more` flag is cleared at the start, which the old code left to the caller. When appending, I clamp the cells copied to the smaller of the column count and `GetCols() - 1`, in case the grid has fewer columns than the configuration. Re-finding a row changes too. It used to replace the whole model row and carry over only the heading cell and the height. Now it sets `data`, `tag` and the cell texts in place, so other per-cell state also survives. The snapshot is only valid until the next `InitCtrls`, and the header comment should say so.

The header declares the new value type, the record type, `MakeQuery` and `AppendFoundRows`. It drops the old private helpers and no longer needs the forward declaration of `XGridRow`. The statistics dialog's worker still needs a look to see that it takes the snapshot on the grid's thread and posts rows back. The screenshot scene for it already waits for rows to arrive as events.

A test should check that the generated SQL is unchanged for empty and non-empty where, explicit and default order, and with and without a filter. It should check that a limited read sets `more` exactly when an extra row exists and that -1 reads everything. Appended rows must be numbered on from the current row count, and a re-found row must keep its heading and height. A normal paged find should add the same number to `queries_` as before.